Game screens such as the health window and the pack grid reach the game hub through a global singleton lookup. Each screen should instead be given the hub it serves when the window manager creates it, so screens no longer depend on the global.

Today DefaultGameParts registers CreateGameWindow with ORB_GF::CreateWindowManager. That factory gets only the xml element, so nothing passes a hub to the screens. Windows such as GG_WINDOW_HEALTH and the pack items then call gGame::Instance() themselves. The factory is changing to a form that also takes a host. Hosted window classes get the host in their constructors, and other classes keep their one-argument constructors. So the registration here has to supply the host. I wrap the call in a lambda that calls CreateHostedGameWindow with gGame::Instance().

The order matters. The window manager is created before create_hub runs. If I captured gGame::Instance() when the manager is created, I would capture null. Reading it each time a window is made gives the hub that exists at that moment. The scene-list windows are made during the hub's Init, and at that point the hub probably already exists. I should confirm that Instance() is set before Init runs. I add a comment that explains this ordering.

A test should check that a window made after the hub exists holds that hub. It should also check that a window made with no hub gets a null host and does not crash.